When a service fails to start, the startup log shown after the failure only picks up log lines filed under the distribution's name for the daemon, such as "apache2". Lines filed under the tool's own name for the service, such as "httpd", are left out, so the reason for the failure can go missing. Both names should be covered, both when log positions are marked at the start of the run and when the lines are shown.

Today run_or_throw marks log positions with Services::Log::mark_logs_at_run_start(srv->service_name()), and show_startup_log_for_srv builds a Services::Log::Display whose only service identifier is srv.service_name(). service_name() is the distribution's name for the daemon. The tool's own word for the service, srv.service(), can differ from it, as "httpd" does from "apache2". The error log or system log lines that explain a failed start may be named after either one, so matching on only one name loses some of them.

I'll add a small helper, log_words, that returns service_name() alone when it equals service(), and otherwise both names joined with "|". That looks like the alternation syntax the log matching probably uses as a regex. I still need to confirm that in the Log code, and that a name like "php-fpm" holds nothing that breaks as a regex. The helper feeds both the run-start marker and a new service_words field on Display, so the marking and the display agree on which logs belong to the service. The display's .service stays service_name(). That Display field and its filtering still have to be added in the Log code. A test should use a service whose two names differ and check that lines carrying either name appear, and that when the names are the same, no duplicate alternation is built.